Card numbers are not read the same way everywhere. When a number is written in groups, with blanks, dashes or tabs between the groups or around the number, the library call, the card records, the card lines and --fail-on-invalid should all agree on one strict reading of the text as written: the same verdict, and the same digits printed. Today the records print their digits from the start of the raw input. A line that arrives in pieces is judged only by its first piece. Users need one consistent answer for the same text, whichever entry point they use.

CardRecordPrinter::Print takes the input and a card::CardOutcome. PrintField prints the Digits field from input.substr(0, outcome.length), so it assumes the number's characters sit at the very start of the input, unchanged. That holds for the classifier's old reading. It does not hold once the text is read strictly as written, because separators and surrounding whitespace may be dropped. Then the digits the outcome's length refers to live in a kept part. That part may be a card::WrittenCopy owned by the caller, not a prefix of input. So the printer has to receive the whole card::CardReading and print the digits from {reading.kept, outcome.length}.

I pass the reading rather than adding a separate pointer argument. That keeps the outcome and the buffer its length belongs to from drifting apart. Every field except Digits and Input still reads reading.outcome, bound once to a local reference, so the Type, Luhn and other branches keep their current shape. Input still prints the raw input, and Digits stays null when ShowsNumber is false, in which case kept is never touched. The comment has to say that kCardReadAhead bytes may be read from the kept part's start, not from the input's start. Probably the copy is sized for that, which I still need to confirm in the new header. The printer's methods stay always_inline, since the callgrind note warns about the cost of losing that.

Every caller has to move to ClassifyAsWritten or ClassifyWritten with its own WrittenCopy. That means the record line step, the fuzz harness's CardRecords, the library's CheckCardAs (through ClassifyWritten with ClassifyCardText as the judge) and the card text step's Fails. The text step also needs to gather a line in pieces and judge it whole when the last piece arrives, or at EndOfLines, so that its Carry holds the open line. A test should check that the fast strict reading matches the plain step-by-step one in reason, kind, type, Luhn check and printed digits, for grouped numbers and look-alike texts. It should also check this whatever bytes follow the text in its buffer, such as '7' or a blank.